All characters share one speech service, and which voice it uses depends on remembering who spoke last. That is fragile: a character whose voice settings change keeps sounding as before until someone else speaks. Each text should always be spoken with the voice settings of the character saying it. If the engine has no voice for a character's language, the text should still be timed and shown in silence, with the reason given once.

Today the character's speaking code calls DesktopAgent::voiceOf with itself and m_data.voice. voiceOf compares the character's pointer with m_voicedFor and calls Voice::setVoice only when they differ. setVoice stores the settings and, once the voice has started, queues m_engine->setVoice on the worker. So the voice is state that each character has to switch. A character that keeps speaking never pushes new settings, even if its m_data.voice has changed. The pointer could also, in principle, match a newer character at a reused address. The Voice constructor also takes a default VoiceSettings{} just so start can initialise the engine. Finally, voice.cpp includes desktopagent.h only to get speechEstimateMs, which is the wrong way round.

I will drop the switching and have say take the settings with each text, carried into the worker lambda. The agent then only exposes voice(), and m_voicedFor, voiceOf and setVoice all go away. I considered keeping voiceOf and comparing settings instead of pointers, but that still leaves hidden state. On the worker, the locale last checked is kept along with whether the engine supports it, so the engine is asked again only when the language changes. An unsupported locale gives an empty utterance, which falls back to speechEstimateMs timing, and the reason travels back as `why`. speechEstimateMs moves next to Voice. The engine interface and its implementations still need a look: initialise no longer takes settings, synthesize does, and there is a support check. A test should alternate two characters with different settings and confirm that each text is synthesized with its own settings. It should also check that one character's changed settings take effect on its next text, and that an unsupported locale gives a silent, estimated duration.